When a wait runs behind an open message box, a key pressed meanwhile, such as Return on the pairing prompt while the window behind it reads live values, is not acted on until the mouse moves. Keys and clicks taken during such waits should reach the box at once.

InstallWindowKeepAlive installs a callback that calls Hold(true), then processEvents with ExcludeUserInputEvents and X11ExcludeTimers, then Hold(false). That processing keeps the window repainting, but the exclusion probably also means input events are pulled off the window system's connection and queued aside rather than delivered. The loop that should deliver them, the open box's or a window's, only looks at that queue when it wakes. Nothing more arrives on the connection, so it stays asleep until the next window-system event, typically a mouse movement.

The simplest fix is to wake the dispatcher right after Hold(false), so the next full processing pass delivers what was set aside. I fetch it through QCoreApplication::eventDispatcher() and check for null, since there may be no dispatcher early or late in the program's life. A wake with nothing pending is harmless. A test should type a key into a box while a wait is keeping the windows alive, then check that the key is handled without any further input.